Two things about the data-list grid need fixing. First, the begin-drag action leaves the grid in automatic drag mode for good, so every later press becomes a drag. It should start a drag at once when given "1". Otherwise it should start one only when a left press that is still held moves far enough. Second, a grid laid out right to left paints its images and texts mirrored. Its cell editor and cell hint land in the wrong place, and it reports the wrong column under the mouse. Also, changing the second stripe colour should repaint the grid straight away.

Today `_BeginDrag` just calls `SetDragMode(fw::dmAutomatic)`. The comment says the framework's drag session cannot start from code, but the drag support now has `fw::DragSession::Begin`. The mode change is the real bug. It never goes back, so after one use of the action every left press past the threshold starts a drag. I want the action to be one-shot: the mode stays `dmManual`, which the test will check.

The action's value picks the behaviour. "1" starts a drag at once, even with no press held. Any other value arms a pending drag, but only if the left button is down at that moment. So I track `leftHeld_` in `DoMouseDown` and `DoMouseUp`, and keep `dragOrigin_` as a reference point. The threshold should count from where the mouse is when the action runs, not from the original press. To get that, `DoMouseMove` keeps updating `dragOrigin_` while nothing is pending and no session is active. While a drag is pending, a move without the left button cancels it. A move whose manhattan distance from the origin reaches `fw::DragThreshold` starts the drag and returns before the base handler runs. A new press or a left release also clears the pending state. If a session is already active, the action does nothing.

Starting a drag has to end the press that was running, because the release will go to the drag and not to the grid. A small `StartDrag` does that. It clears `leftHeld_`, `dragPending_` and `pressSelecting_`, resets `state_` to `gsNormal`, hides the cell hint, and then calls `DragSession::Begin`. Otherwise the grid could be left mid range-select or in some other state after the drag ends. The test should cover these cases:
- "1" with and without a press;
- an empty value crossing the threshold only on the second move;
- another value such as "0" with a press;
- no press held;
- a press released before the action.

In every case it should check the start count, the source of the session, `GridState() == gsNormal`, and that a later press-and-move does not drag.

For right-to-left layout, the view now flips the painter's transform when `Mirrored()`. Geometry then comes out right for free, but every glyph and picture comes out reversed. So image draws, such as pictures, cell images, the empty-grid picture and the watermark, go through `DrawUnmirrored`, which draws them readable in the same rectangle. Cell text does the same, and its flags pass through `ShownAlignment` so the alignment swaps sides. A right-aligned cell then looks like a left-aligned one in the mirrored grid, which is what the rendering test compares. The spanning text in `DrawDataCell` is the tricky case. It renders into a slice image that later columns share. When mirrored, the text has to sit right-aligned at the start of the slice, and the part copied for this column starts at 0 instead of `left`.

Anything that mixes laid-out cell coordinates with real widget or cursor positions needs converting. `GetMouseCol` maps the cursor position through `LaidOut` before `MouseToCell`. `ShowCellEditor` and `ShowCellHint` place real widgets, so they wrap `CellRect` in `Physical`. Other callers of `CellRect` probably need the same check.

The base grid now takes its language class and enabled rule in its constructor. So the `GetLanguageClass` override becomes the free `DrawGridLanguageClass` that the base refers to. The `SetEnabled` override only forwarded to the base, so it goes. `SetColorTwo` returns early when the colour is unchanged and otherwise stores it and invalidates, like `SetTwoColors`.